Some kernels now pick their build at run time from measurements, but the photo-matching saturation lift in Vayo3Effect still switches to its AVX2 build whenever the processor has AVX2. Nothing says whether that is deliberate. Readers need the reason stated next to the choice so nobody "fixes" it by mistake.

Today the vector flag in Vayo3Effect is set only when all of these hold: the lift is on, the pixels are not tinted, both layouts are VAYO3_INTERLEAVED, both steps are 3, PortableKernels() is off, and HasAvx2() is true. So the AVX2 build always runs where it can, with no timing check. The comment above it only says the lift runs in vector lanes, eight pixels at a time. Now that the walker and the masking conversion have forced and chosen builds, a reader could fairly ask why the lift is not measured too.

I leave the condition as it is and extend the comment. It will say the build comes from a table, not a measurement, and give the basis: on every processor where color_bench's lift rows have run, the AVX2 build takes a third or less of the portable build's time. A gap that wide does not justify a run-time probe, and the same reasoning already appears in the kernels header for SpreadLoneErrorsAvx2. Behaviour does not change. UsePortableKernels still forces the portable path, and processors without AVX2 still fall back to it. Nothing new needs testing. The BM_LiftBuild rows for builds 0, 1 and -1 are what should keep supporting the comment.